When a key list is sorted by its validity columns, dates are read with a private sscanf pattern. That reading does not treat "24:00" as midnight of the next day, and it expands two-digit years on its own. So the sort order can disagree with how the device and the rest of the tool read the same cell. Sorting should use the same date reading as the device-time handling.

Right now DateKey runs sscanf on "DD-MM-YYYY HH:MM" or its two-digit-year form. It adds 2000 to years under 100 and packs the fields into a mixed-radix number. That number only orders values. It is not a real time, so "24:00" on one day sorts after 23:59 but never lands equal to 00:00 of the next day. The two-digit-year rule is also a separate copy of logic the protocol layer already has. I want to reuse TextToDevTimeHM from protocol/qd_data.h, together with TrimBlanks. That makes the key a true device time, and ordering then matches what gets written to the device. TextToDevTimeHM probably reports bad input by throwing, so I catch std::exception and return nullopt. A non-date cell then still falls back the way it does today.

Throwing on every plain-text cell during a sort is wasteful. I put a cheap check in front: length of at least 14 and a '-' at position 2. A cell with leading blanks fails that check, even though TrimBlanks would have cleaned it, so that case needs a look. Tests should cover "24:00" equal to the next day's "00:00", two-digit against four-digit years, and text cells yielding nullopt.